Several source files each keep their own private helper for making sure a folder path ends in '/', and the copies disagree on an empty folder: one leaves it empty, another turns it into "/". I want one shared, documented routine for this, so that the paths-and-settings code and the user-folder code cannot drift apart unnoticed. The paths this file produces must stay exactly as they are.

In this file, an anonymous-namespace helper, withSeparator, leaves an empty string empty, keeps a string that already ends in '/', and otherwise appends '/'. DerivePaths uses it on programDir, settings.angDir and desktopDir. DesktopFolderFor uses it on userProfile and home. The user-folder code has its own helper of the same name, but there an empty folder becomes "/". The shared text routines are the natural home for one version. I give the shared WithSlash the semantics of this file's helper, with "" staying "" to mean the current folder, and document that in its declaration. Because the new routine behaves the same as the old one, switching the call sites here changes none of the paths this file produces.

I delete the local helper and call WithSlash at every former call site. I still need to check that this file includes the text-routines header, and add it if not. The user-folder code keeps its "empty means root" rule in a small wrapper of its own around WithSlash, so that difference stays deliberate and is no longer hidden. A unit test for WithSlash should pin three cases: it appends the slash, it does not double an existing one, and it returns the empty string unchanged.